The picture-file error text ("Cannot open file …") is built while the page is composed, and is carried on the composed page next to a structured report of what went wrong. Print, book printing and tests each consume this pre-formatted string. Composition should only report what happened, and the printing callers should turn that into the message, worded exactly as today.

Today PageComposer::printPicture sets report_.picture to CannotOpen and fills report_.pictureError with the file layer's reason. It also formats page_.pictureError as "Cannot open file \"path\". reason". PrintSong returns that optional string, and ComposePage does too; ComposePage is declared in two headers and mainly serves tests and the fuzzer. printBook reads page.pictureError as well. The same fact is therefore carried twice. I want PrintSong to return the PageReport itself. A small function, pictureErrorText(doc, report), will build the message only when report.picture is CannotOpen. It will take the name from doc.GraphikEdit() through cp1252::toUnicode, which should give the same text that path gives now.

After that, ComposePage and page.pictureError can go. DruckenClick should still report the error only after endDocument, so the page reaches the printer first. printBook should call the new function with each song's doc. The tests can compose through a composeOnto helper and then format the result. The fuzzer should check report.picture directly. A test should pin down that the message text for a missing picture stays exactly the same.